When dircast appends a bootable volume as a later session (using /SESSION with /BOOT and /BOOTINFO), the boot information table inside the boot image is patched with the primary volume descriptor's address. It counts from the volume's own start, not from the first block of the disc. The image's extent in the same table and the catalog's pointers already count from the disc's first block, so the table is inconsistent and a loader that follows it looks in the wrong place. The table should give disc addresses throughout, so that boot images on later sessions work.

Today `build_boot_info_table` writes `PRIMARY_DESCRIPTOR_BLOCK` as a fixed number into the first field of the table. Into the next fields it writes `image.extent`, the size and the checksum. For a volume that starts at disc block 0 that is right. For a volume that dircast appends at the next writable address, the extent is probably already a disc address, because the catalog test expects the catalog's load address to resolve directly on the disc. The descriptor field is not a disc address, so it points into the first session. The fix is to pass the volume's origin in and add it to the descriptor block. That keeps the table's two addresses in the same frame, the frame that `copy_file` and the boot record already use.

I'm threading `origin` through `copy_file` into `build_boot_info_table` and not adjusting after the fact. The patched table is built before the file's bytes go to the sink, and the checksum has to be computed over the same image, so the value must be right when it is written. The header comment needs to say plainly that the descriptor address counts from the disc's first block, just as the extent does. Every caller of `build_boot_info_table` needs the new argument, and the emit path has to know the origin to hand down. I still need to check where emit_volume gets it for the first-session case, where it should be 0.

In the same copy path, whole blocks can now go straight from file to file through `sink->append_file`, but only when the boot-info patch is not needed. The patched image must go through the buffer so the table can be overwritten at offset 8. I keep that exclusion explicit.

The test adds a bootable later session to the existing multisession disc. It reads the origin from dircast's "The volume begins at LBA" output and checks that the origin lies beyond the first session. It then follows the chain on the raw 2352-byte sectors: the descriptor at origin+16, the boot record at origin+17, and the catalog through the record's pointer at offset 71. It checks the catalog's 0x55AA signature and the image extent at offset 40. In the loader it pins the table's descriptor field to origin+16, the extent field to the image itself, the size to 5000, and the image's payload after offset 64. Last, it checks that the descriptor field really lands on a "\1CD001" block.